An optimised run can take very long on a big picture, for example noise at minimum block size 1. It starts without warning, while a long line search already asks the user before starting. The optimised run should ask the same question when its predicted time is long, and should start only if the user agrees.

Today a search predicted to take long asks for confirmation before it runs. An optimised run (RunMode::Optimised) has no such gate, so a huge noisy picture with minimum block 1 sets off pass after pass without asking. To ask, the UI needs a time estimate for the optimised mode on the current inputs. The stages layer already has PredictOptimisedSeconds. I am adding a declaration, PredictOptimisedRunSeconds, next to RunStages. It takes the inputs, the request and the OptimiserCache. It gets minBlockSize from ParametersOf, counts the search only when the cache does not hold it for these inputs and that block size, and takes the pass count from OptimiseSettings. The point is that the UI never recomputes parameters itself.

The caller that raises the question still needs wiring, and I need to check how that is done. The test should use a large noise PNG with the optimised mode. It should pin that declining asks exactly one question, beginning "预计切割线搜索约需 ", and leaves nothing busy or decomposed. Accepting should start the run, and a cancel should leave the picture undecomposed.